Code that can fail reports it in two ways: as a bool, or a null pointer, together with a string out-parameter that holds the reason. Examples are reading an animation script, loading GL entry points and creating an offscreen context. Every caller has to declare a spare error string and check two things that can disagree. This fuzz harness for script save and reload even checks that the string is empty exactly when the read succeeds. These calls should report outcome and reason together as a single returned value, so callers stay short and consistent.

Today readAnimationScript takes the stream, the output script and a std::string& error, and returns bool. Each early exit sets error and then returns false. This fuzz harness declares a throwaway string in saveAndRead and again in LLVMFuzzerTestOneInput. On the reject path it asserts the string is non-empty, and on the accept path it asserts it is empty, because the bool and the string are separate and could drift apart. The same pattern repeats in other places: loadGlEntryPoints, OffscreenContext::create, the unit test's readText helper and a second fuzzer.

I am moving these to a returned Result that carries ok and reason. Each failure branch in the reader collapses to a Result::failure call, and it ends with Result::success(). Callers that only care about success use .ok. Callers that branch can test the Result directly: the fuzz entry and the gtest assertion both do that, so it probably converts to bool. For OffscreenContext::create I am not returning something like a pointer-or-error pair. I keep the unique_ptr as an out-parameter and return the Result, so every fallible call follows the same pattern.

In this harness I keep both invariant checks. A refused script must still carry a non-empty reason, and an accepted one must have an empty reason. That now checks that Result::success() really leaves reason empty, which is still worth pinning down. The round-trip check in saveAndRead keeps its message and only drops the local string. While I'm in the file I also tidy the line wrapping of the control-point checks, which changes nothing in behaviour. The header comment needs rewording, because out is still unspecified on failure but there is no error parameter any more. Every caller in the tests, the CLI, the bench and the bare-context tool has to move over together, or the build breaks.